`ql480 show --json` is slow on configurations with many settings, and most of that time goes into building and serialising the JSON through Qt's document classes. Reading JSON back in `apply` also does extra work for every entry that only a refusal ever uses. Both paths should get faster with no visible change: the JSON that `show --json` prints must stay byte for byte what it is now, and every refusal must read as it does today. The user-facing message texts in this code should also come from the shared messages header instead of being spelled out here.

Today `settingsJson` fills a `QJsonObject` with the file facts and a `QJsonArray` of per-setting objects. Every string goes through `toQString`, and the result comes out of `QJsonDocument::toJson(Indented)`. Building all those Qt values and serialising them is probably where most of a show's time goes. `jsonLiteral` is just as roundabout: it wraps one string in an array, serialises it, and strips the brackets. In `readSettingsJson`, each entry's compact `{"name":…,"value":…}` text is built up front, although only a refusal ever quotes it.

I'll write the JSON by hand into a reserved `std::string`, and it must match Qt's indented output exactly. Qt's object keys come out in sorted order, so the top level goes band, bandText, baseFrequency, channelStep, checksum, file, frequency, identity, logoCode, promptLanguageCode, settings, textLanguageCode. Inside each entry it goes choices, label, name, page, value. The indent is four spaces per level, with `"key": ` separators, commas and newlines exactly where Qt puts them, and a trailing newline after the closing brace. Entries keep `choices` only when the list is non-empty, as before. I could have kept Qt and only trimmed the per-entry work, but the serialiser is the cost, so a writer that copies its layout is the direct fix.

String encoding has to reproduce what `toQString` plus Qt's writer did. Text that decodes as UTF-8 is kept as is. Anything else is read as Windows-1252 through `cp1252ToUtf8`. A leading byte-order mark disappears, because the decoder drops it. `"` and `\` are escaped, the usual controls become `\b \f \n \r \t`, and other bytes below 0x20 become `\u00XX`. For that I need an `isUtf8` check that agrees with `QStringDecoder`: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. That last point matters. A default decoder keeps an unfinished trailing sequence as state instead of flagging an error, so I'm constructing it with `Flag::Stateless`. Then `toQString` and `isUtf8` reject the same inputs, and refusal texts, which still go through Qt, classify strings the same way the hand writer does. `jsonLiteral` becomes a thin call to the same string appender.

On the read side, `readSettingsJson` now stores an empty text for each entry. When `applySettingsInput` refuses a JSON entry, it rebuilds the text from the entry's name and value with a small `entryText` helper. That helper builds the same two-key compact object as before, so the quoted text matches what was stored earlier. The same helper serves the malformed-entry refusal. Callers other than `applySettingsInput` that read `SettingLine::text` for JSON input need a look, because for JSON that text is now empty.

The message strings move to `core/messages.h` under `msg::`: the line refusal format, "Expected name = value.", the incomplete quoted value, the not-JSON text, the expected show-JSON text, the bad-entry text, the rest-line label, the checksum-mismatch mark, and the not-UTF-8 text that replaces the `snprintf` buffer. Their wording must come out identical. The not-UTF-8 byte is still printed as two uppercase hex digits.

The test should pin byte equality between `settingsJson` and a `QJsonDocument` built the old way. It should cover empty and non-empty choices and strings with quotes, backslashes and every control byte. It should include Windows-1252 bytes, truncated and overlong UTF-8, surrogate encodings, and a leading BOM. The show → apply round trip, as text and as JSON, should keep giving the same bytes, and a refused JSON entry should still quote `{"name":…,"value":…}`.